FormatDouble decides halves on the double's exact binary value, not on the number a person typed or reads. So 0.35 at one decimal shows "0,3", and 9.95 shows "9,9", because those values are stored just below the half. A tiny negative value that rounds to nothing shows "-0,00". A value as large as 1e33 prints as a long run of binary-expansion digits. Rounding should follow the digits a person reads, with halves going away from zero. Zero should never carry a sign. Values of that size should give the overflow text. The existing cap on decimal counts from damaged files stays.

Today FormatDouble rounds on the exact digits of the stored double. The comment above the test explains why: adding half a unit in binary would lose the half of 0.25. That is right for values that are exact halves in binary, but most decimal halves are not. 0.35 is stored as 0.3499…, 9.95 as 9.9499…, 2.675 and 1.005 fall just below too. So the output disagrees with what the user entered or what another view shows. The same faithfulness to binary explains why 1e33 prints as "999999999999999945575230987042816", and why -0.001 at two decimals keeps its minus sign.

The meaning of "the value" has to change. It is not the binary expansion. It is the shortest decimal string that reads back as the same double. I first generate that shortest representation, then round its decimal digits half away from zero. I do not want to add a small epsilon before rounding, which the old comment's framing almost invites. An epsilon picks an arbitrary tolerance, and it misrounds values that really are just below a half. The shortest round-trip digits are well defined and match what a person reads. A computed value like 5.973 / 2 should then round as its readable digits suggest, giving "2,987".

The edge cases need care. A carry can ripple through every digit, so 9.995 at two decimals becomes "10,00" and 99.96 at one becomes "100,0". When the rounded result is all zeros, the sign must go: -0.04 at one decimal, -0.001 and -0.0 at two all print unsigned zero. -0.006 still prints "-0,01" and -1.5 at zero decimals prints "-2". Tiny values such as 1e-300 must not trip the digit generation. 0.1 at the capped 15 decimals should print as "0,100000000000000", not its binary tail. NaN, infinity, 1e40 and now 1e33 give "Überlauffehler". -1.2345e32 still prints, filled with zeros from its shortest digits. The cap at 15 decimals for 900, and treating a negative count as zero, stay as they are.

Anything that relied on huge values printing as digits now gets the overflow text. Report values read from files probably need bounding elsewhere, so that printouts never hit that text. I'll look at those callers alongside this.

The test should pin the cases above in a table, renamed to say it rounds the read value away from zero. I also want a sweep over every two-decimal half from 0.05 up to 199.95. Each one should be built as a string and parsed with crt::atof, the same parser the program uses, and each should round up at one decimal whatever its binary form. That replaces the old loop over x.25 and x.75, which only covered halves that are exact in binary.